A task id given on the command line or in the hand-off file is refused when it has blanks or line-end characters around it. " 1" or "1\r\n" can only mean task 1, so these should be accepted. Text that is still not a single integer once the outer blanks are gone must still be refused.

Today both the argument in spustuloha and the first line read by nactiparamsc go straight to tryParseInt32, which refuses anything that is not pure integer text. A trailing space from a script or a stray tab before the id therefore fails. The argument path then reports a bad id, and the hand-off path falls back to 0. I don't want to loosen tryParseInt32 itself, because parseInt32 and other callers probably rely on it being strict. So I'm adding a separate trimming variant. It strips bytes with codes 0 to 32 from both ends, then calls tryParseInt32 on what is left. Both id call sites switch to this variant.

Only the two ends are trimmed, so "1 2" and " - 1" stay invalid. Text that is empty or all blank trims to empty and is refused. The test should pin these cases down. It should also show that hex such as "0x10 " still goes through the strict parser after trimming, and that "\t12\r\n" gives 12.